Walking the COMODI index in ComodityList keeps its own guard against a damaged index. It caps the number of steps and breaks when the cursor stops moving. The keys listing in the tool has its own copy of the same guard. The two copies can drift apart. Each walk over keys should share one bounded, stall-aware traversal, so that a circling leaf chain can never hang the commodity lookup.

Today ComodityList calls KFind and then KNext on COMODI. It then loops while the key's first byte unpacks to Line and rec is positive. A step counter is capped at (LastRecord + 1) times SlotsThatFit(kMinSlotSize). After each KNext the code compares buff, key and rec with copies taken before the call, and breaks if none of them changed. The Keys command in the tool carries the same cap and the same stall check. One difference is that Keys raises damage when the cap is reached. I'm moving that logic into a KeyWalk in keyed/key_walk.h. Here I drive a for loop with Valid() and Next(), keeping the rec > 0 and Line tests in the condition. The host_formats include is then no longer needed here.

KeyWalk is built after the initial KFind and KNext, so probably it treats the current key as the first entry. I need to confirm it does not advance again on construction, or the first commodity is skipped. ComodityList stops quietly instead of raising on damage, and I keep that by never checking Bounded(). Tests should pin three things. A normal run must list every matching third byte. The walk must stop when the Line changes. A leaf chain that circles or stalls must end with a finite list and no hang.